A clip whose track matrix scales the picture down gets past the editor's picture-size checks even though its coded frames are far too large. Take a sample entry of 16,384 by 16 shown at half scale: on screen it is 8,192 by 8, but it is decoded and encoded at full width. Rendering an edit of such a clip only checks the size as shown, so it goes on to decode frames it cannot handle. A picture outside the limits either as shown or at its natural size should be refused as unsupportedVideo before any frame is decoded. Probe and export should refuse it too, and tests should cover this.

Today renderEdit loads the track's naturalSize and its preferred transform. It refuses the job with EditError::unsupportedVideo only when displaySize(naturalSize, transform) is outside withinPictureLimits. That is the size after the matrix is applied. A transform that only rotates or flips keeps the two sizes within a swap of each other, but a scaling matrix does not. A half-scale matrix on a 16,384-wide sample entry brings the shown size down to 8,192 by 8, yet decoding and encoding still run at the natural size. So the early refusal misses the case it exists for, and the problem only surfaces once frames are decoded.

The fix is to test both sizes: refuse when the shown size or the naturalSize itself is outside the limits. I am not dropping the displaySize check, because a rotated picture can be over the limit only as shown. I am also not trying to undo the scale in the matrix, because the coded size is what the codec sees. The header comment describing unsupportedVideo needs to say the picture is refused as shown after its orientation, or at its natural size where it is decoded and encoded.

In the test file I am adding a shared fixture, "scaled-down.mp4". It is a one-second clip with its sample entry set to 16384x16 and its track matrix set to 0.5 scale with no translation. The shown size is then within the limits and only the natural size is not, so the fixture pins down the new condition and nothing else. I still need to confirm that 16,384 is over the width limit withinPictureLimits applies and 8,192 is within it; the existing tooWide fixture probably says where the line is.

I am adding the fixture in three places. ProbeRefusesWhatTheEditorCannotTake should expect "unsupportedVideo"; probe probably already checks the coded size, but this should be confirmed against the probe code. ExportRefusesBadSpansSourcesAndFingerprints should expect the same failure with a correct fingerprint and a 0 to 500000 span. ACancelledRenderStartsNoExportAndAnOversizedPictureIsRefusedFirst should show the refusal comes before any decoding. Its comment should say a picture outside the limits, as shown or as coded, is refused first.